The collection class that forwards ghost-outline drawing and selection-handle display to its objects still takes the zoom as two loose integers, a scale method and a scale ratio. The individual objects and their drawing helpers are moving to a single zoom value. The collection needs to pass that same value through, so that the two numbers can no longer be mismatched or passed in the wrong order. Behaviour must not change: same loop order, same move_activity rules, same failure reporting.

Today moveGhostImage walks every object from position 1 on and skips those that fail its filter. When move_activity is not 0 it draws the ghost at the previous offsets. When move_activity is not 2 it draws the ghost at the new offsets. Both calls pass scale_method and scale_ratio straight through. showSelectors goes through the objects from last to first. For each selected object it calls that object's showSelectors with the same two integers. It stops with false at the first failure, wrapped in reportingFailures under "showSelectors". The line class now takes a vlm::Zoom in showSelectors and showGhostImage, and drawLineGhost takes one too. So the old two-integer calls from this collection will no longer match those signatures.

I could keep the two-integer public API on the collection and build the zoom value inside it. That would leave every caller still handling the pair. It would also just move the risk of mismatching or swapping the two numbers up one level. The simpler fix is to replace the pair with vlm::Zoom in both method signatures and pass it by value. It is a small value type. The header needs common/zoom.h for this. I keep the move_activity semantics, the iteration directions and the early-return-on-failure exactly as they are.

Every caller of these two collection methods still needs a look, probably the canvas and drag-handling code, so that it builds a Zoom instead of passing the pair. A test should check that moveGhostImage with move_activity 0, 1 and 2 draws the right set of outlines at the given zoom. It should also check that showSelectors still visits only selected objects and returns false on the first failure.